The animation dialog counts every checker warning as a hard problem, including the ones that only describe what a fast pace costs on a server: keys held back, names skipped, chat dropped. Those are trade-offs for the player to weigh, not faults. The dialog should state them separately, offer an easy way to pick a pace that lets chat through, and start from the player's own com_maxfps.

Right now regenerate() runs ScriptChecker::check on the generated script at the dialog's com_maxfps and shows the first warning as the red problem. So a pace that drops chat or holds back keys reads as an error, even though the script is fine. I'll keep real faults in m_problem, picking the first warning that isn't a pace cost (KeysHeldBack, NamesSkipped, ChatDropped). The costs go into a new wrapped m_pace label built by paceCosts(check). That label has to be cleared whenever the animation already has a problem of its own, so stale text doesn't linger.

I'll add a button whose slot, useChatSafePace, stretches each frame to 0.8 s or more so that flood protection lets chat through. The costs also depend on the rate, so a setFramesPerSecond(maxFps) setter lets the caller seed the spin box from the game config. Probably the caller that opens the dialog needs a look so it passes that value in. Tests should check three things. A fast pace shows costs in the pace label but leaves the problem empty. A non-cost warning still shows as the problem. After the chat-safe button is clicked, no chat-dropped cost appears.